The generator's main function has grown into one long run of write calls: the text databases, sixteen images spread over three folders, four models, the demo sound and a help page per module, all in one body. It is hard to scan, and adding or moving an image means editing a wall of nearly identical lines. I want main to read as a short outline of what gets produced, with each group of outputs handled in its own place. The generated tree must stay exactly as it is: same files, same contents, same storage choices, same failure reporting and exit status.

Today main creates the output directories, builds the module list, checks that the texts fit, then accumulates a single `ok` flag across every write. Images go through `writeSgi` with a per-image flag for run-length storage: `e_sky`, `b_marble` and `a_fire` are stored verbatim, the rest run-length. Models go through `writeObj` with a display name. The demo sound follows, and last a loop creates `Reactors/<dir>` for each module and writes its `help.rgb`, reusing the `ec` and `fs` alias that main already has. Nothing is wrong with the output; the problem is only that the body is long and repetitive.

I'll pull the three bulky groups into helpers in the anonymous namespace next to `writeDemoSound`: one for images, one for models, one for help pages. For the images I considered simply moving the sixteen `writeSgi` lines into a function, but the lines differ only in path, generator and one boolean, so a small table of those three fields with a loop over it is clearer and makes the verbatim exceptions visible at a glance. That needs each generator to fit a plain `Image (*)()` pointer; they are all called with no arguments today, so that probably holds, though the compiler will confirm it. I'll write each path as one string like "imgs/a_plasma.rgb" appended to the root; appending a relative path with a forward slash gives the same file as appending the two parts separately. The models are only four calls with distinct names, so a table buys little there; a plain function keeps them as they are.

Behaviour has to be preserved carefully. Every write must still run even after an earlier failure, so I keep the `ok &= call()` form rather than `ok = ok && call()`, which would stop at the first error. The help-page loop keeps `!ec && writeSgi(...)`, so a directory that cannot be created still skips that page's image and marks failure, as now. Since the loop moves out of main it can no longer borrow main's `ec`; I give it a local `std::error_code` per iteration. `create_directories` sets or clears the code on each call anyway, so the result is the same. The module index passed to `helpPage` stays the loop index cast to int.

Order of output is unchanged: key.db, modules.db, images, models, demo.wav, then help pages. In main I drop the `bool ok = true;` placed before the module list and initialise `ok` from the key.db write instead, after `textsFit` has passed; the early return on a failed fit does not depend on `ok`, so that is harmless. The final message "some files could not be written" and the exit code 1 stay where they are.

Nothing outside this file should need to change; the helpers are internal. The help-page helper takes the module vector by const reference, so main still builds it once and shares it with `modulesDb` and the helper.

For a test, the strongest check is that a run into an empty directory produces the same file set, byte for byte, as before, in particular that the three verbatim images are still uncompressed and the others still run-length. A second check should make one target unwritable, say by placing a plain file where an image folder or a `Reactors` subfolder would go, and confirm that the other files are still written, the message appears, and the exit status is 1.